The dry run does not always agree with what a real run then does. It judges each line only by the names in the listing, so it misses what the folder's own volume decides. It misses a new name that is too long or that the volume refuses. On a volume that ignores case, it misreads a rename that only changes the spelling. The output should show each line the real run will keep, with the right reason, and should mark a case-only rename. Undo and redo should also report kept names the same way a rename run does.

Today `printDryRun` builds the new name of each line itself with `nameOfLine` and feeds the old and new name to a bare `RunPlanner`. It prints `whyKept` of the outcome and sets status 1 for any line that is not `StepOutcome::renamed`. Nothing here asks the file system about the current folder. A name over the volume's length limit, or one the volume refuses, shows as a plain rename. A planner that compares names byte for byte also misjudges a folder that folds case. The planner itself is being taught about the volume: it folds names before it remembers them, and it reports `tooLong` and `refused` through a new `KeptReason`. The dry run has to feed it those facts.

The preview model in the window needs the very same answer. So I would not rebuild the new name and call the planner inline here a second time. Both callers should go through one forecast object. It takes `FolderFacts::ofCurrentFolder(fileSystem)`, the prepared pattern and the start number, and hands back a `ForecastLine` per old name: the new name, the kept reason and whether the line is a case twin. That is why `printDryRun` now takes the `FileSystem&` that `runCall` already holds. It is also why the line's new name comes from the forecast and not from `nameOfLine`. The kept text becomes `forecastText(line.kept)`.

A case-only rename is not a kept line. It gets a "# note:" with `caseTwinText()` only when nothing keeps it, and it does not set the exit status to 1. Only a real `KeptReason` other than `none` makes the status 1, as a non-renamed outcome does today. The folder facts are read once for the whole dry run, before the first line.

The report side is changing too. `runUndo` returns a `RunOutcome` in place of an `UndoOutcome`, the same type as `runRename`, and the window now drives both through one `runMoves`. So `undoRun` here should call `keptNamesReport(outcome)` and test the optional it returns, in place of `undoReport` and its empty-string check. The rename path passes the whole outcome to `keptNamesReport` in place of `outcome.keptNames`. The `outcome.ran` check in `undoRun` stays as it is. I should still check that no other caller uses `whyKept` or `StepOutcome`, since both go away.

Tests should pin down the dry-run output and exit status for each case. These are a name kept as too long, a name the volume refuses, and a name taken by another file. On a case-folding volume, a spelling-only rename should carry the note and leave the status at 0. A listing with a line twice should still show the second line as gone. Undo and redo with kept lines should print the same kept-names report as a rename run and return 1.